File names are decoded from their raw bytes one byte at a time, even though most names are plain ASCII. Listing large folders pays for this on every name. Plain names should decode faster, and every name, ASCII or not, must decode exactly as it does now.

The byte decoder in the file-name code walks each byte and writes UTF-16 units into a QString sized to the byte count. It maps bytes that are not valid UTF-8 to a separate representation. Plain ASCII goes through that same general path. I want a prefix scan first. It reads the bytes eight at a time as a 64-bit word and stops at any word with a high bit set. It then finishes the remainder byte by byte. If the whole name is below 0x80, QString::fromLatin1 gives the same result through Qt's vectorised widening. I can't hand everything to fromUtf8, because that would lose the way invalid bytes are kept, so the existing loop stays for anything non-ASCII.

The tests should pin down the edges of the word scan. The empty name has no word at all. An ASCII name longer than eight bytes checks that words and tail join up. Valid UTF-8 should be tested both inside the first word and after it. A stray Latin-1 byte at index ten falls past the only full word, so only the byte-wise tail can catch it. In each row, the existing boolean column, which probably marks names that are not clean UTF-8, must come out as before.